The capture graph test that uses a camera checks that the graph is wired correctly: the audio path runs through the expected filters, and a local video window appears. It never checks what the camera actually delivers. If the capture pin ends up negotiating a different pixel format, or ignores the frame rate setting, the test still passes. I want the test to also confirm that the camera's output connection is RGB24 at 30 frames a second. Separately, a few single-line conditional assertions in this test file should be written as braced blocks, so they read the same as the surrounding code.

Right now the camera capture test asserts the topology. The audio sender feeds "Kestrune", which feeds "Audio Renderer Null", and the window reports a video window. Nothing looks at the media type on the video capture device's output pin. That means a regression in how the graph configures the camera would go unnoticed, whether it is the wrong subtype or an ignored frame rate. The wiring would still look right. The natural place for the new assertion is just before `wnd.ReleaseGraph()`, while the graph is still connected and the pin's connection type is meaningful.

My plan is to take `PinOf(devices.m_pVideoCapture, PINDIR_OUTPUT)` and call `ConnectionMediaType` on it into a zeroed `AM_MEDIA_TYPE`. I `ASSERT_EQ` that the call returns S_OK, because everything after depends on it. Then I expect the subtype to be `MEDIASUBTYPE_RGB24`. I also assert that the format type is `FORMAT_VideoInfo` before touching `pbFormat`. Reading the block as a `VIDEOINFOHEADER` is only valid in that case, so it has to be an assert, not an expect.

I copy the header out with `std::memcpy` instead of casting `pbFormat`. That sidesteps alignment and aliasing concerns, and it needs `<cstring>` included. The frame rate check compares `AvgTimePerFrame` to 10,000,000 / 30, since the field is in 100-nanosecond units and the frame rate setting is 30 a second. Integer division gives 333333, which is what a capture filter would store. Afterwards I call `FreeMediaType(mt)` to release the format block. One edge case: if one of the asserts fires after `ConnectionMediaType` succeeded, the media type leaks and `ReleaseGraph` is skipped. For a failing test that is acceptable, but it's worth keeping in mind. The helper `FreeMediaType` is probably already available to the test, but that needs a look.

While in this file, I'll turn the one-line `if (...) EXPECT_...` forms into braced blocks. The behavior stays identical, but it removes the dangling-else hazard that gtest macros can introduce. It also matches the project's brace style. This covers the probe test's audio/video byte checks and the file graph's geometry check.